The tests that check that an action shows no window, such as a save before framing or a failed open, sleep a fixed 50 ms and then compare the count. That proves little and wastes time. I want one shared, clearly bounded way to assert that nothing came up, which fails as soon as a window appears.

Right now each test that expects silence calls QTest::qWait(50) and then compares answerer.count() with the expected value. You can see this in unreadablePuzzleIsNotOpened and saveBeforeFramingWritesNothing. The copies drift apart, and the wait is short enough that a message posted a little late could be missed. I'll put one helper next to choosePicture and expectedPicture in the shared test header. It waits with QTest::qWaitFor until the answerer's count moves away from the given value, and it returns true only if the wait times out. That way a stray window makes it return early with false, and the quiet case costs a fixed QuietMs of 200.

A plain longer qWait would have been simpler. I chose qWaitFor so the unwanted case fails at once instead of always paying the full delay. The helper takes the count already answered, so it also covers the case where one message is expected and no second one may follow. Callers change to QVERIFY(nothingShown(answerer, n)).